Shutdown and logout analytics are wrong today. The online-duration event is never sent when the editor closes. "btn_exit" goes out after the visitor state has already changed. A logout is counted even when the author refuses the confirmation box. Closing can also leave the window on screen while the closing work waits on a background thread. The analytics should reflect what really happened, and the window should disappear at once.

Right now the Logout command carries the "btn_logout" tag in the frame's command table, so a click is probably recorded whenever the action fires, even when the author then answers No. In closeEvent, the closing hook runs before hide(). That hook sets the visitor state to 1 and joins the registry's refresh thread, so the window stays visible while that thread may be stuck on a gate that never answers. Because the visitor state changes before the grace timer fires, "btn_exit" leaves with the wrong state. And nothing records the online duration at all.

My plan is to drop the tag from the Logout entry and have the program record "btn_logout" inside EnterLoggedOut, only when the logout came from the command, and before the visitor state is set to -1. In closeEvent I'll fire a duration hook with "pc_online_duration" once mayClose allows the close, then hide before running the closing hook. I'll also add a closed hook that runs after "btn_exit" in the grace callback, and move SetVisitorState(1) into it. The closing hook should only request the thread stop. The join happens later, when the program goes. SetStartTime also moves ahead of building the frame, since the frame shows a splash and the duration is measured from the start time. The tests should pin the exact order (duration, closing while hidden, btn_exit, closed), check that a refused logout adds no event, and check that the accepted one keeps a visitor other than -1.